When a user exports message files, the pop-ups they see are always in English, even when the program runs in another language. This covers the missing-destination error, the file-write error and the "Done!" notice, along with their "ERROR" and "INFO" captions. Other dialogs are being moved onto the program's translation system, and the export messages should follow, so translators can supply these texts and users see them in their own language. The English wording itself should stay as it is.

Today the export code in TMessageExport hands plain string literals to ReportMessage. This happens in Run when the destination is empty, in the anonymous WriteError helper, and at the end of ExportMessageFiles. The captions "ERROR" and "INFO" are hardcoded literals too. Nothing goes through Qt's translation lookup, so no translation file can reach these texts. TMessageExport is not a QObject, so unlike the form classes it cannot just call tr().

I'll add a small helper in the anonymous namespace that calls QCoreApplication::translate with a fixed context and returns a std::string, because ReportMessage takes std::string. I'm using the "TExportFileForm" context so these strings group with the export form's other texts for translators. Each literal is wrapped in QT_TRANSLATE_NOOP with that same context. That lets lupdate pick the string up, while the actual lookup happens at runtime inside the helper. Passing a bare variable to translate would hide the string from extraction. The macro's context string has to match the one inside the helper exactly, or the lookup silently falls back to English. This file needs to include QCoreApplication.

When no translator is loaded, translate returns the English source unchanged, so current behaviour and any message-text checks stay the same. A test should confirm the English texts still come out verbatim without a translator. With a translator installed for the TExportFileForm context, the empty-destination path should report the translated text and caption. The translation source files probably need regenerating so the new entries appear.